The writer that sends SQL into Access files only handles CREATE TABLE, INSERT, DROP TABLE and SELECT INTO. Today it has no way to give a table a primary key, unique constraints or indexes, and no way to add or remove a foreign-key relationship. The work should run CREATE TABLE with PRIMARY KEY/UNIQUE constraints, CREATE [UNIQUE] INDEX, DROP INDEX, and ALTER TABLE ADD/DROP CONSTRAINT. That way the files it produces have real keys and relationships, the same as ones made in Access.

Writer::run dispatches the parsed statement with std::visit inside inStatement. The if-constexpr chain covers only CreateTable, Insert, DropTable and SelectInto. SelectAll is handled and returns before it. The parser's Statement variant now also carries CreateIndex, DropIndex, AddForeignKey and DropConstraint, and CreateTable carries a constraints list. Those new statements would do nothing here. So I route each one to its own WriterImpl operation. For CreateTable I add the key constraints right after the table is created, inside the same statement. I end the chain with a static_assert that only SelectAll may be left. That way a future variant member cannot be dropped silently.

A second issue comes from caching. impl_->insertChecks holds what INSERT verifies for a table, and once indexes and foreign keys can change, that cached data goes stale. The simplest correct approach is to clear it before any statement that is not an Insert. Invalidating per table would be finer, but it is easy to get wrong. Tests should cover several things. An INSERT after CREATE INDEX, DROP INDEX or DROP CONSTRAINT must see the new rules: a duplicate refused with 3022 after a unique index, and accepted again after it is dropped. A CREATE TABLE with a PRIMARY KEY must yield a real index.